The file and folder helpers for downloads (opening a folder, temporary files, placing files, sweeping abandoned temporaries) sit under a general utility location, even though they belong to the downloads part of the core. Their headers should live with the other downloads code in the core, and every user, tests included, should include them from there. This keeps the layout honest as the downloads code grows.

The test for abandoned temporaries includes the file helpers through "util/file_io.h". Other users, such as the window state store and the benchmark of the free-name rule, include the file helpers from that same utility folder, and the benchmark also includes the download names and file placement headers from there. Because the headers move to core/downloads, each of these includes has to point at the new path, with no change in behaviour. In this test I swap the include and sort it ahead of "environment_fixture.h". The sweep helper, which calls remove_abandoned_temporaries on the opened folder with a 60s threshold, and the expected set of names both stay as they are. I only rewrap them: the one-line sweep body becomes a braced block, and the long set literal wraps at a different point, probably to match the formatter's line width.

A search for any remaining includes of the old utility paths is still needed, and the build files probably need the new source locations. The existing expectations are the check here: the sweep still removes exactly two entries and leaves the same names behind.